When the other end stops reading, a line keeps accepting commands and holds them back without limit, so memory can grow unchecked and nobody learns that commands are piling up. A slow line should hold back only a bounded amount and report each command it refuses to send, and why.

The session already notices a stall and reports it with Cause::Stalled and the elapsed ms. Once the pty stops being drained, though, sendCommand probably keeps appending to its pending output with no ceiling. I want a fixed budget of 1 << 20 bytes held back. A command that would push the pending output past it is not sent and gets a report saying the backlog is full, with number set to the limit so the report states the threshold. A single command larger than the whole budget can never fit, so it gets its own cause meaning "too long" instead of being counted as backlog. Rejecting it at once also keeps it from displacing the smaller commands already queued.

In the existing stalled-line test, after TABN is read back, nothing reads the pty any more. I send a 2 MiB command and expect the too-long report. Then I send POWR commands until a backlog report appears, capping the loop at 130000 in case the pty's own buffer absorbs some bytes first. The test pins the backlog cause and the 1 << 20 number on the last report, and the too-long cause on the report just before it. That also checks that the accepted POWR commands produce no reports of their own.